The hub keeps the shared Larkbell status as a free-form string, and a drop's source kind is a string too. A typo such as "conected" compiles without complaint and quietly breaks the check that decides whether a newly bound profile is told the sync status. These should be a closed set of values the compiler checks. The exact wording should appear only at the point where the relay writes a message or record. The Binding tests for HELLO and for reconnecting need to follow the typed status.

Today `HubState::larkbell_status` is a `std::string` that defaults to "disabled". `bind_profile` compares it against the literal "connected" before it sends `LARKBELL_SYNC_STATUS` to the new connection. The Binding tests set it to raw strings and reuse the same string to build profile ids like "profile-connected". Nothing stops a misspelled value, so a wrong literal anywhere would simply never match. I want an enum class with disabled, connected and disconnected, plus a text function that is used only when writing. `bind_profile` then compares against the enum and takes the outgoing "status" field from that text function instead of a second hard-coded literal. The drop source kind gets the same treatment, so `dispatch_drop` takes a kind value rather than a string.

I am not keeping strings and adding validation, because that still moves the check to runtime. I am also not using a plain enum with implicit conversions, which would let the values mix with integers.

In the HELLO test the case table now holds enum values. The profile id still has to be a readable string, so I build it once from `larkbell_status_text` and reuse it for the trace, the hello and the profile lookup. That means the ids stay "profile-disabled" and so on, as long as the text function returns those words. The reconnect test just assigns `LarkbellStatus::connected`. The tests should keep pinning that only the connected case gets the third frame and that its wire text is still "connected". Other tests that compare the status need to go through the text function.